The file layer promises errno numbers, but on POSIX a write that hits a disk quota comes back as EDQUOT. The C++ standard's <cerrno> does not name that value, so portable callers such as the error-message code need a POSIX-only case to give the "not enough disk space" message. Every error the file layer reports should use the standard's errno values, with a full quota reported as ENOSPC. Callers and the interface documentation can then stay portable. The POSIX file system should also stay easy to use directly, without an application object.

Today the POSIX file system passes errno straight through at every failure exit. That covers the negative value from CPosixFile::Read, the results of Write, Truncate, Sync and Close, the error out of Reserve when fallocate fails for a reason other than "cannot reserve", the open and fstat failures in OpenRegular, the mkostemps and fchmod failures in CreateUnique, and Rename and Remove. So a quota limit shows up as EDQUOT. The interface comment on Reserve admits this ("ENOSPC (or EDQUOT)"), and FileErrorMessage carries a matching EDQUOT case next to ENOSPC and EFBIG.

The root of the problem is that the interface's contract is loose. It says "errno numbers", but the consumer is meant to be platform-neutral, and EDQUOT is a POSIX extension the standard does not list. Other implementations of the interface need never produce it, so the life cycle code should not have to know about it. I want the contract to say "the errno numbers of <cerrno> that the C++ standard names" and give the quota case as the example.

The existing code suggests another fix: keep adding POSIX-only cases to FileErrorMessage and to the Reserve comment. That spreads platform detail into every consumer and still lets the next oddity leak through. Instead I translate once, at the boundary. A small helper in the anonymous namespace maps EDQUOT to ENOSPC and passes everything else through unchanged. I wrap every errno exit in this file with it. A helper rather than inline ternaries keeps the mapping in one place if more translations turn up later. After that, the EDQUOT case in FileErrorMessage can go, and the Reserve comment can say plain ENOSPC.

Some edge cases need care. Read returns the error negated, so the mapping has to happen before the negation. Reserve's fallback, which compares the growth against statvfs free room, already answers ENOSPC itself. Only its fstat and fstatvfs failures need wrapping. The EOPNOTSUPP/EINVAL test has to keep checking the raw value, and only the value that is returned gets mapped. Close still treats EINTR as success and maps everything else. Places that return fixed codes, such as EIO on a zero-length write or EBADF on a double close, need no change. CreateUnique must keep unlinking the temporary name after an fchmod failure. ResolveLinks still needs a look to be sure none of its exits hand back a raw errno.

Alongside this, I switch the includes to the project-relative platform/posix paths. The interface comment for AfxGetFileSystem and AfxFileSystemHook should describe where the default now comes from: the application object via CWinApp::SetSystemServices, with the hook also serving code that runs without one. Because of that, tests that only need a real file system, like the CArchive ones, should probably construct CPosixFileSystem directly rather than go through AfxGetFileSystem.

A test should pin down that FileErrorMessage still gives the disk-space text for ENOSPC and EFBIG. Ideally it should also show that a quota failure from the POSIX layer arrives as ENOSPC. A real quota is hard to set up in a test environment, so that part may have to rest on review. The CArchive tests should keep passing against a directly constructed CPosixFileSystem, including the write to a closed file raising a file error.